Today, setting up a catalogue on a PostgreSQL server with `kestravel-db create --server URI` assumes that the login used can do everything, including creating the catalogue's roles. A shop owner's login usually cannot create roles. The server's administrator has no way to get the exact SQL to run for them. The tool should be able to hand over that roles script for a given connection, written to a file or to standard output with `-`, without touching the server. A file must either be written whole or not at all, and the owner should be told what to do next.

The `create` branch of `main` goes straight to `CreerCatalogueServeur(a[3])` when the second argument is `--server`. There is no way to ask for the roles SQL on its own. The catalogue-server header now describes two roles per database, a sales role and an office role, whose names carry the database's name. It also exposes `ScriptRoles(connexion)`, which returns the SQL an administrator runs once the database exists. So the command line only needs a way to ask for that text and deliver it. I'll add `--roles-script FICHIER` to `create --server`. When it is present, the tool writes the script and does nothing else. It does not call `CreerCatalogueServeur`, so nothing is created on the server. The usage text gets a line for it, noting that `-` means standard output.

I read the value with the existing `Option` helper, defaulting to an empty string. I test for the flag with `a.contains` rather than with the value. That way `--roles-script` given with no file reaches a clear `EKestravel` error instead of quietly falling back to creating the catalogue. For `-`, I `fwrite` the UTF-8 bytes to stdout and print nothing else there, so the script can be piped into psql. Any message goes through `Afficher`, which writes to stderr anyway.

For a real path I use `QSaveFile`, so a failure during open, a short write or a failed commit leaves no half-written script behind. Any of those throws "Impossible d'écrire". On success I tell the owner to pass the file to the server's administrator. I generate the script before opening the file, so if `ScriptRoles` throws (for example, a database name too long for the role names), no file is touched.

A test should check several things:
- `-` produces exactly the script on stdout.
- A file path produces the same bytes, and the server is not contacted.
- A missing value is an error, not a creation.
- An unwritable path fails and leaves no file.
- Plain `create --server URI` still creates the catalogue.